Windows and controls misbehave when scripts delete things while they are being used.

If a window's record is deleted while the window is still being built, for example by a hosted list entry's onInit or by the window's own onInit, the window can still open bound to a dead record. For a player's new-record request, a reply can still go out.

If a script destroys the field that has the keyboard focus, later keys can reach the destroyed control. The same happens if the field about to get the focus is destroyed from the previous holder's onLoseFocus.

Such windows should not open, no reply should be sent for them, and destroyed controls should give up the focus cleanly. Text already typed should be kept.

Today `CControlWindow::DestroyControl` checks only that the control is non-null and still in `m_controls`. It then requests a layout, releases the control's script table, marks it closed, detaches it and queues it in `m_destroyed`. Nothing on that path takes the keyboard focus away, so a focused field that a script destroys probably stays the focus holder and keeps getting keystrokes. Because the control is only marked closed after its script table is released, anything that runs during teardown still sees a live control. A second destroy, such as an onLoseFocus that calls `self.destroy()`, is not turned away by the closed mark.

I want the mark to come first. Then the early return can also test `IsClosed()`, and a re-entrant destroy becomes a no-op. After that I release the focus from the control and let it run its closing step (`OnWindowClosing`, which covers a hosted window's onClose), and only then drop its script table. onLoseFocus has to run while the script table is still there, so the order matters: mark, release focus, close hosted content, then release scripts. Releasing the focus is what should save what was typed into the field's node and fire onLoseFocus. I still need to check that `KeyboardFocus().ReleaseFrom` does both when the holder is already marked closed.

The second problem is in `CWindowContainerControl`. `ReadDefinition` stores the node it was given in `m_node`, and `CreateHostedWindow` later calls `Init(m_node, true)`. That node is the one captured when the control was made. If an earlier hosted window's onInit deletes the record, later hosted windows still bind to the stale pointer. Rather than keep the pointer and try to invalidate it, I'll ask the owning `CWindowInstance` for its `Node()` at creation time, and pass null if there is no owner. That way the container always follows whatever its window is bound to now. Whether the window then refuses to open once its record is gone probably depends on checks in window initialisation that I still need to look at. The test will tell me.

The cases I have to cover are these. A list window whose hosted class deletes the record before sibling string and number fields bind to it. A player's WINCQ request whose window's own onInit deletes the new child record; the parent must end with no children and the sender must log no WINCR. A focused field destroyed by a button press, whose onLoseFocus both writes a marker number and destroys itself again. A field that is given the focus but is destroyed by the previous holder's onLoseFocus.

For the tests, the new-window case should pin down that `OpenWindow` returns null, that the window stack is empty and that the record is gone. For WINCQ it should pin down the empty parent and the absence of any WINCR line. The focus test should check that the holder moves off the destroyed field, that the onLoseFocus marker is set, that typing afterwards doesn't crash or land anywhere, that the control is no longer findable, and that "typed" survives in the record. In the second focus scenario, after clicking into the doomed field the holder must not be that field.

I'll also tighten the existing drag test. When the drag's client side goes away mid-drag, the cursor should hold no drag data before the drop. Which part of the closing work clears the drag probably still needs checking, but the assertion states the wanted behaviour.